RomToString in the simulated device code formats a ROM as hexadecimal with its own digit table. Hex text is formatted in more than one place in the project. Other code now has a shared hex-text helper, and ROM formatting should use it so the formats stay consistent.

Today RomToString walks the eight ROM bytes and appends two uppercase hex digits per byte, with a single space between bytes, from a private "0123456789ABCDEF" table. Other code in the project, such as the TEDS decoder tool, now leans on a shared text/HexText.h header in the orvtext namespace. Keeping a separate copy here invites drift in case, separators or padding. So I'll include that header and have RomToString return orvtext::FormatHex(rom).

The one risk is output format. I have to check that FormatHex on a Rom gives uppercase digits, two per byte, separated by single spaces with no leading or trailing space. Anything printing or comparing ROM strings depends on that. A test should pin the exact string for a known ROM, including bytes with leading zeros and high nibbles. Crc8 and RomCrcValid are untouched.